The MIDI remote reaches straight into the Console and the show state, on top of the remote control it already runs commands through. That ties the desk to application internals. It should work only through the single remote door that the OSC and web remotes also use.

Today MidiRemote holds both a Console& and a RemoteControl&. It listens to the RemoteControl change signals. It also listens to Console::Changed, filtered down to ShowArea::Levels. Status lines go through console_.ShowStatus. View() digs into ShowState, calling DataRead at CurrentStep to get each channel's fader level. So the desk knows about show storage as well as the command surface. Remotes now builds everything from one RemoteDoor, so I am moving MidiRemote to take just a RemoteDoor& as well. I am not keeping Console on the side, because that would leave the coupling in place.

The door has to carry everything MidiRemote took from Console. That means a LevelsChanged signal in place of the filtered Console::Changed. Say() replaces ShowStatus. SceneLevel(channel) replaces the DataRead lookup. State() and Run() carry over from RemoteControl. In the header I swap the Console and RemoteControl forward declarations for RemoteDoor, and I replace the two members with door_. A test should check that level changes still trigger feedback. It should also check that the faders report the current scene's levels, and that refused commands and connect/disconnect still reach the status line.